When a drag of the demo button starts while it is pressed, the button stays drawn sunk. It also still counts as pressed, because the drag takes the mouse release. A press that a drag takes over should end raised, with no click fired. The button should then respond normally afterwards.

Today the press state lives in FPressed and FDown. They are set by the press logic and cleared only on the release path, through MouseUp or the key-up handling. Once a control drag begins, the drag owns the mouse, so the button never sees its release. The flags stay set and the face stays sunk. The drag start code is being changed to send the source a WM_CANCELMODE once the drag is marked active. Each control then ends its own press there, as though the mouse had been released somewhere else. The drag start code also checks afterwards whether the source is still alive.

I handle that message by overriding Dispatch, which is declared in the header. I don't reuse MouseUp, because that would run the click path, and a taken-over press must fire no OnClick. I clear FPressed and FDown only when FPressed is set. That way a pure keyboard press, which probably does not set FPressed, stays as it is. I then invalidate and pass the message on to the base class. I don't release the mouse capture, because it stays with the drag. The check LED and slider get the same treatment.

A test should pin down the following. Starting a drag from a pressed button leaves it raised, with FDown false. OnClick does not fire. A later click still works.